Expanding physical description abbreviations is not stable when run again on its own output. "1 no." becomes "1 number.", but a later pass reads "NUMBER." as the abbreviation for "numbered" and changes it again. "1 pt." → "1 part." has the same problem with "partly". When a full term closes the subfield with its final full stop, it should be kept as written, so repeated passes leave the text unchanged.

Right now JoinWord splits each word into prefix, core and suffix. It upper-cases the core and looks it up with FindPhysicalWord. The closing full stop of a subfield stays attached to the last core. So "number." reaches the lookup as "NUMBER.", and the table rightly lists that as an abbreviation for "numbered". I can't drop that row, because mid-text "NUMBER." really does mean "numbered". The fix is to use context. WordContext gets a flag saying the subfield's text ends with a full stop, filled from the endedWithFullStop value in ExpandPhysicalDescriptionWords. JoinWord then checks for the narrow case before the lookup: the flag is set, there is no following word, the suffix is empty, the core is longer than one character and ends in '.', and the core without that dot is a term the rows write out in full. In that case it calls JoinTerm and returns without touching the core.

That last test needs a new helper next to FindPhysicalWord, declared in the table header, which answers whether a word is a written term such as "number" or "part". Everything else still goes through the table as before. The size check keeps a bare "." out of this path, and words in mid-subfield like "no. 1-3" are unaffected. The tests should cover "1 no." → "1 number.", "ill., no." → "illustrations, numbers.", and "1 pt." → "1 part.". They should also keep the existing "3 no." and "no. 1-3" cases passing.